The browse widget starts every cache fetch on its own detached thread, with a per-file thread counter and a generation number that only the interval statistic consults. External-column fetches are never checked against a newer request, and thread start-up, naming and failure handling live inside this one call. The fetch path for statistics, external data and past trading days should go through one shared mechanism, with stale answers dropped per kind and column and thread-start failures reported uniformly. This makes late or cancelled answers behave predictably and lets the tests share one gated backend.

Today startCacheFetch increments m_nCacheFetches, copies m_nStatGeneration and the mailbox, and bumps g_fetchWorkers. It then starts a std::thread, names it "browseFetch" through pthread_setname_np and detaches it. The thread calls CFormulaManager::fetchCacheData and posts each delivery to the mailbox. On the GUI thread, an external delivery goes straight to fetchExternalDataBack. A statistic delivery is laid only if its captured generation still equals m_nStatGeneration. If the thread cannot be created, the std::system_error is caught, the counter is rolled back, the failure is logged and the call returns false. The comment above the function already says this is a stopgap until a shared fetch worker exists.

The problem is that there is one generation for one kind. External deliveries have no staleness check at all, and nothing distinguishes two statistic columns refreshing at once. Thread creation, naming and error handling are also inlined here, so any other fetch path (ticks of a past trading day, interval speed columns) would have to copy them. I want the generation to be keyed by fetch kind and column, which the private data now holds as m_fetchGenerations indexed by (kind << 32 | column id). I also want the worker start to be one helper that takes a name and a function and returns false, logging at ERROR, when the system refuses a thread. The helper has a test hook that makes the next n starts fail.

So startCacheFetch shrinks to counting the fetch and delegating to doFetchCacheData(param, kind), which lives with the rest of the fetch code. requestForStatistic and cancelStatistic call nextFetchGeneration(FetchKind_Statistic) instead of incrementing m_nStatGeneration, and that member goes away. m_bFetchedQuoteDate moves next to the other fetch state. The pthread, thread and system_error includes become unused here, as do g_fetchWorkers and runningFetchWorkers. Anything that still calls runningFetchWorkers, probably a test, needs a look, and its declaration has to go from the header. The constructor calls initFetch() so the shared fetch state is set up before the first refresh. I could keep the per-call std::thread and simply add a second generation check for external data. That would still leave each new fetch path owning its own thread code, so I'd rather centralise it now.

The callbacks fetchExternalDataBack and fetchDataForStatistic now take const BrowseFetchData&. Neither needs to mutate what it lays, and a const reference lets the shared dispatcher hand the same delivery on without a move. The loop in fetchExternalDataBack becomes const auto&, and it still skips series with no records.

There are edge cases to watch. cancelStatistic must still drop answers that arrive after cancellation, and bumping the statistic generation keeps that behaviour alongside m_bStatCancelled. A refresh started while an older one is in flight must still discard the older answers. The worker must hold only the mailbox and never outlive the widget's usefulness; I need to check that doFetchCacheData keeps that property. When a thread cannot start, startCacheFetch must keep returning false so that requestForStatistic's accounting does not wait forever for an answer.

Tests should pin several things. A statistic refresh superseded by a newer one, with the older fetch held at a daily-bar gate and then released, lays nothing from the older fetch. A cancelled statistic ignores late answers. A forced worker-start failure through the test hook makes startCacheFetch return false without leaving the progress counts stuck. The gated backend moves into a shared DailyBarGate header so the statistics test and any fetch test use the same gate.